Exporting a video with noise reduction turned on first copies the whole audio track into memory. With a long recording that copy can be larger than the available memory, and the export then fails or the process is killed. Noise reduction on export should work for long documents too, taking disk space instead of holding everything in memory at once.

Today SaveVideo reads the document's pieces, or those laid on the source timeline, without copying them. Only when denoise.run is set does it call pieces.Copy over every frame into a std::vector<float> and hand that vector to denoise.run to process in place; either way it then wraps the vector as a ContiguousSamples using format.channels. That full copy is the problem. The export step's signature is changing elsewhere: it now takes a const SampleSource plus the sample rate and fills a SampleSequence, which can probably sit in a temporary file when it is long. So here I pass pieces straight in, receive a SampleSequence named denoised, and drop both the buffer and the channels computation.

The choice of track stays as it was. It is the denoised sequence when denoise.run is set and the pieces otherwise. The failure path still reports lastError and cancels. A test should check that the denoised track has the expected frames and channels, and that a failed run still cancels the export.